Drawing an item picture into a gump window is slow. The current loop goes over every source pixel and bounds-checks each destination coordinate. It also re-tests whether the picture is hued and whether it is translucent on every pixel. Windows repaint whole whenever one of their rows changes, so this cost adds up, and it is worse in sanitizer and fuzzing builds. I want the same output, pixel for pixel, produced faster. Transparency must still be skipped, hues applied, translucent pictures half-blended, and a result of zero written as 1. Pictures that lie partly or wholly off the destination must still clip correctly.

Today BlitPicture walks every row of src. It skips a row when y + sy falls outside dst, and in the inner loop it reads each pixel and rejects it when it is 0 or when x + sx is out of range. It then checks `hued` and `style.translucent` for that pixel and writes through dst.Set, reading through dst.At for the blend. The clipping decision is made per pixel even though it depends only on x, y and the two sizes. The mode decision is made per pixel even though it is fixed for the whole call. The per-pixel bounds checks and accessor calls also keep the compiler from producing a tight loop.

My plan is to compute the visible part of the picture once, in the picture's own coordinates, as a Rect. The left edge is -x clamped to [0, src.width]. The top is -y clamped to [0, src.height]. The right is dst.width - x clamped to [0, src.width]. The bottom is dst.height - y clamped to [0, src.height]. I do the arithmetic in int64_t so a far-off x or y cannot overflow int while negating or subtracting. If the rect is empty, I return early. The pictures that land fully off-screen are exactly the ones the old loop spent all its time rejecting.

Inside the rect, a templated BlitRows<kHued, kTranslucent> walks raw row pointers with no checks, and `if constexpr` removes the branches that don't apply. The caller selects one of the four instantiations. I considered keeping a single loop with runtime flags, but the hoisted branches are the point. A fuzzer also gets a clearer coverage signal from which mode was picked than from pixel values. I mark the loop KV_PIXEL_LOOP, as the other pixel loops in the project are being marked, so the sanitizer or fuzzer build can treat it specially. Exactly what the macro does still needs a look in its header. I also want to confirm that Rect's `empty()` is true when right <= left or bottom <= top, since a clamped rect can collapse to zero width.

The per-pixel semantics must not move. A zero source pixel is skipped before hueing. The hue is applied before the blend. The blend reads the current destination pixel. Zero results become 1. `applied` and `hues` reach the template unchanged. In the non-hued instantiations `hues` may be null, and that is fine because it is never dereferenced there.

Tests should compare the new output against the old output for pictures that are fully inside, straddling each of the four edges, fully outside in each direction, and at extreme offsets near INT_MIN and INT_MAX. Each placement should be run in all four hued/translucent combinations. The tests should include source pixels of 0, and hue or blend results that come out as 0 and must be written as 1.